Today, resolving a data directory such as the microphone calibrations folder gives back only one folder: the user's own folder, or an example folder when the user's is empty. Callers can't tell where the user's files belong, or which example folders exist. Messages like "calibration file not found in …" therefore name one folder that may not be the one searched. Callers need both the user's own location and the example locations kept separate.

Right now Resolve reads the stored directory from prefs under dir.name, falling back to a default that is stored and, in the user's data directory, created. If that directory holds no files with dir.extensions, Resolve swaps in the first of m_exeDir plus kParentDir or kInstalledShare plus dir.name that does, then makes the result absolute. The user-directory logic and the example search are merged into one string, so a caller that wants to save the user's files, or list every folder it searched, ends up with an example folder instead. I'm splitting this into UserDirectory and ExampleDirectories, and Resolve composes them while behaving as before.

ExampleDirectories makes each candidate absolute. It skips any candidate equal to the user's directory, skips those that are not directories or hold no matching files, and removes duplicates, since both relative paths can point to the same place. Absolute paths are needed for those comparisons to mean anything. Tests should pin three things: Resolve prefers a non-empty user directory, it falls back to the first example otherwise, and an example folder that is also the user's folder is never listed. Callers such as the microphone search message probably need updating to report all searched folders.